When a folder's listing doesn't contain a name, the free-name check trusts that the name is free. On Windows that is wrong for some names. "LONGFI~1.TXT" can be the FAT/NTFS short name of "LongFileName.txt", and "report.txt." or "report.txt " open "report.txt". Such names must be treated as possibly taken and checked on disk, not reported certainly free.

Today NameKey hashes a name with case folding and normalisation. CertainlyFreeIn then answers from the folder's listed key set once the folder is listed. The listing only holds long names as stored, so names the file system resolves differently go unmatched. A "~" short alias can point at a listed long name, and a trailing dot or space is dropped by Windows before lookup. For these the listing can't say "free". I give them a sentinel key, kAskTheDisk, set to 0, and make CertainlyFreeIn return false for it straight away, before any listing. I prefer this to trying to compute the 8.3 alias or strip trailing characters. Alias numbering depends on what already exists in the folder, so only the disk knows.

Because 0 is reserved, the real hash now lives in KeyOf, and NameKey clamps its result to at least 1 with std::max. That way a genuine name never collides with the sentinel. The header needs the constant declared and documented, plus the private KeyOf. Tests should pin a short alias like "LONGFI~1.TXT" beside "LongFileName.txt", and trailing-dot and trailing-space variants of "report.txt", all expected not certainly free.